The selection window keeps its own fixed list of 37 choices, with captions, preference codes and phrases written out by hand. That list is separate from the distribution registry. Adding or reordering a distribution means editing this list too, and it can drift out of sync. The selection window should take its choices from the registry.

Today the header declares kSelectChoiceCount as 37 and an extern std::array of TSelectChoice. The form holds a fixed std::array of that many radio buttons, reached through RadioButton(number). The table lives in the source file and duplicates facts the registry now carries per distribution: caption, preference and select phrase. So the count and the order are baked in twice. I'll replace the array with a function returning a const std::vector reference. It is built once in a function-local static from registry rows whose SelectPlace is above zero, sorted by that place, with "Best of All" put first. A function avoids static-initialisation order problems against the registry table in another translation unit.

The radio buttons become a vector sized at construction. The construction and grid code, and any loop bounded by kSelectChoiceCount, still need a look. The composite combo list in the main window gets the same treatment. A test should check that the first entry is "Best of All", that the rest are in ascending SelectPlace order, and that there is one button per entry.